When the workspace is locked, the lock curtain takes other windows off the screen so that only the lock cover remains. Their owners still consider them shown, though, and screen readers and other assistive technology can still reach them and read out their contents, including the ones the cover is meant to hide. This also applies to a window that appears or is shown again while the lock is on. Held windows should be reported as hidden to assistive technology for as long as the lock lasts. After unlocking, each window that comes back should be presented again. A window its owner hid in the meantime should stay hidden.

Right now `takeOff` clears modality if needed and calls `gtk_widget_unmap`, which removes the window from the screen. The window's visible flag stays set, because the owner should not notice anything. GTK's accessibility layer seems to follow that "shown" state and not the mapping, so a held window is probably still in the tree and gets read out. `putBack` maps a window again only if it is still visible and unmapped, which keeps anything its owner hid meanwhile hidden. Nothing in the present code touches accessible state.

The direct fix is to set `GTK_ACCESSIBLE_STATE_HIDDEN` to true in `takeOff`, right after the unmap. In `putBack`, I set it to the inverse of the window's visibility. A window that comes back is presented again, and one its owner hid keeps reporting hidden. I compute `visible` once and reuse it in the map condition. I considered calling `gtk_widget_set_visible(false)`, but that would change what the owner sees and break the existing "hidden meanwhile stays hidden" logic, so an explicit accessible state is the better fit.

The awkward case is a window that is mapped while locked. `onMapped` runs during the map, calls `takeOff`, and sets hidden. But showing continues after the map signal, and I expect GTK to reset the hidden state as part of finishing the show. That would undo my update. So I also post a follow-up step with `postToMain` that sets hidden again once the show has completed. The closure keeps the window alive with `GObjectPtr<GtkWindow>::retain`. It needs a way to know whether the curtain still exists, so I add a `std::shared_ptr<LockCurtain*> self_` member and null it out first thing in the destructor. The posted step checks three things before acting: the curtain is still alive, it is still locked, and the window is still unmapped. If it is unlocked, or the window has been mapped back, it does nothing. This needs the `GObjectPtr.h` and `MainQueue.h` includes and the header member. I still need to check that `postToMain` runs the step on a later main-loop turn, not inline.

The test should cover several windows. A tool window and a plain window should report not hidden before the lock and hidden after it, while `get_visible()` stays true. The cover itself must not report hidden. A window presented under the lock should report hidden, and still be hidden after it is hidden and presented again, once the main loop has drained. After unlocking, the returned windows should report not hidden. A window hidden by its owner during the lock should report hidden and stay off the screen. Checking the state needs `gtk_test_accessible_has_state` as well as `gtk_test_accessible_check_state`.